The choice of which date a recording's date column shows is fixed inside the line builder. It uses the folder name's date and time when they are valid, else the metadata's start date as it stands, else a blank. Other code needs the same five date fields without building a whole line. That choice should be available on its own, so every caller decides it the same way.

Today the local append_date_column(out, folder_name, metadata_text) picks the source itself. If folder_name_has_valid_date holds, it takes the two-character fields at offsets 0, 3, 6, 9 and 12 of the folder name. Otherwise it takes start_date_fields of the metadata text unchecked. Failing both, it writes kNoDate. Any other code that wants those fields would have to copy that ordering, and the copies could drift apart. So I am lifting the decision into a public date_column_fields that returns an optional DateFields of five TextViews. The header comment documents that a metadata field can be shorter when the text ends inside it. append_date_column then only formats what it gets, or writes kNoDate on an empty result.

I am returning views rather than a formatted string. Callers can then compare or sort on the fields, and formatting stays where it is now. The function has to sit outside the anonymous namespace, and the header needs DateFields and probably <optional>.

Tests should pin down three cases. A valid folder date wins over metadata. An invalid folder name falls back to the metadata start fields exactly as they stand, truncated ones included. Neither source gives an empty result, and the line then shows kNoDate.